The transcoder device management page is hard to read and keep correct. Add modes appear as bare numbers (0 meaning "none", 4 as the last single-device mode), and ports and lengths are literals. Discovery state is tracked twice, with a started flag next to the session itself, and the frame calls the discovery library directly. Each value should have one name and each state one source, with no change in behaviour.

In the frame's header, the RunAdd comment says a fixed mode of 0 means none. The add slots pass 0, and RunAdd treats modes from kAddModeIPDomain up to a literal 4 as single-device adds. Next to m_pDscoSession there is m_bDscoStarted. showEvent sets it when the session starts, but StopDiscovery tests the session pointer, not the flag, so the flag adds nothing. It could also drift out of step with the pointer. I drop the flag and let the unique_ptr be the only record that discovery is running. I rewrite the RunAdd comment in terms of the new named "none" mode, so the header matches the call sites, and I close the forward-declared namespace with a comment.

Elsewhere, StopDiscovery becomes a plain reset of the session. That depends on tearing the session down leaving the online list empty, so I still need to check what the CDscoSession destructor does to the online model. A test should pin down four things: hiding the page after showing it empties the online list; hiding it when no session started does nothing harmful; an add with no fixed mode keeps the mode chosen in the dialog; and mode 4 still creates a single device.